The station keeps no record of what happens on it. Logins, failed password attempts, finished products, printed labels and settings changes leave no trace anyone can check later. We want a persistent journal kept in the station folder that records these events, and station setting changes are part of it. When the journal cannot be written, the operator should see that on screen instead of losing entries silently.

The main window owns the shared station objects: the folder, the state and StationData. Panels reach those objects through Form1 accessors. A journal belongs there too, constructed with the station folder and parented to the window so every screen shares one instance through journal(). Two things still have no path into it. The first is the journal's own failure, which needs to reach the operator. PrintNotice already sits over every screen to report abandoned print jobs, so I connect Journal::unwritable to it with a "Kayıt defteri" heading rather than adding a second notice widget. The second is settings writes.

Settings writes go through WriteRegValue and SaveAppSetting from many places. Hooking each caller would be fragile, so I install the single SettingChangeObserver in buildFrames after the notice exists. The observer forwards name, value and the app flag to journal->stationSetting. The observer is global and captures a raw journal pointer, so the destructor must clear it first. Otherwise a late write would call into a destroyed journal. A test should pin down that a WriteRegValue after the window is gone does not crash. It should also pin down that an unwritable journal folder produces a notice.